Panel buttons (text, tilt-shift, vignette, adjustments) switch on whenever a panels link exists, even for a panel the program does not include. Each button should stay off unless its panel is part of the program. Text objects also need deselecting and hiding as separate steps. The test fakes must keep up with both.

Right now `SuperView` enables the panel buttons for view states 2 to 5 with the single check `panels != nullptr`. The panels interface is getting a `providesPanel(int)` query so each button depends on its own panel. The text layer interface is getting `deselectAllText` and `setTextHidden`, so code outside `TextLayerLink` can deselect without hiding, which compare mode probably needs. Both are pure virtuals, so the fakes in this test file stop compiling until they override them.

In the panels fake I return true for every state. That keeps existing expectations working, since they were written when any non-null link meant every button was on. In the text fake I log "deselectAllText" and "setTextHidden" with the flag, the same way the other calls are logged. Tests can then check call order, for example that hiding deselects before it hides, and that showing does not deselect. A later test could have the fake refuse one state and check that its button stays off in `showBtnAll`, in `hideBtnAll`, and when leaving compare mode through `setToolsForCompare`. It should also check that `btncontrast` still follows `panels != nullptr`.